The engine's unit tests have grown into long, mixed tests that repeat what the new end-to-end GUI scenarios check against the real program. Examples are option loading and saving, the open-file filter and flags, and picking an address from the log screen by double-click. These tests are slow to read and fail for unrelated reasons. I want the engine tests kept to what only they can pin down. Tray mouse handling should be checked event by event, including double-click, balloon click and the pop-up menu item. Minimising and end of session should each be a focused test.

Right now the engine test file has a test, LoadBuildsBothPathsAndTellsWhetherToAutoStart, that runs LoadOptions and checks the log and alert sound paths, the masked password and the saved refreshRate registry value. It also checks that a second load no longer asks for auto-start. Then TrayIconMouseMinimiseAndEndOfSession strings together tray clicks, the auto-start request, the start/stop button, the click-anywhere alert stop, minimising and OnEndSession. CommandsReachTheirOperations also asserts the exact filter string and the 0x1004 flags of the open-file request, and it exercises OnLogScreenDoubleClick. With the GUI driver scenarios now running the real program, much of this is checked twice. The engine tests are also brittle where they mirror Windows details such as the flags.

I'm dropping the load/save test. The registry_values.h include goes with it, since RegistryValue was probably only needed for that comparison. That still needs a quick check that nothing else in the file uses it. Settings persistence has its own tests elsewhere, and the GUI scenarios probably exercise first-run loading against the real registry. In CommandsReachTheirOperations I keep only the fact that choosing an external program issues a single open-file request and stores the chosen path. I stop checking the filter text and flags and drop the double-click address extraction. The same goes for the start/stop button ending the session and the click-anywhere alert stop. These are presumably followed end to end now, but I should confirm a scenario covers each before relying on that.

The tray test becomes table-driven rather than one growing sequence. Each case gives the event, the icon id, the calls the main window should record, and whether the animation stops and the session starts. This way I can cover LeftDown, LeftDoubleClick (restore), RightDown (menu plus popup), BalloonClick and the AUTO_START_REQUEST case uniformly. The animation and session expectations are tagged with the event number, so a failure there names its case. An alternative would be one small TEST_F per event, but the shared loop keeps the contract for all events side by side. It also makes a missing event obvious.

There are a few edge cases. stopAnimation must be reset before every case, or a LeftDown would leak into the next one. sessionRunning is never reset, so the auto-start case has to stay last. Every earlier case expects the session not to have started. ExpectCalls after each case must consume the recorded calls, or the next case would see them. The balloon click's effect shows up in another window, so after the loop I assert that intrudersWindow is visible. Then I click ID_TRAY_POPUP to turn the pop-up item off and send another RightDown. Now only "menu" should be recorded, which pins down that the menu item really changes behaviour.

Minimising and end of session move into their own test. Minimising with the status window shown hides both and records that the status window should return. OnEndSession(false), where another program cancelled the shutdown, must do nothing. OnEndSession(true) must shut down. Keeping this separate means a tray regression no longer masks a shutdown regression.

Alongside this, the session, settings and dialog-port test files lose the cases the GUI scenarios now follow. One example is the forced logout after "Yes", which the hostile_slow_logout scenario handles. None of that touches this file's fixture. The fixture still needs the members the new test uses: intrudersWindow, Click and ExpectCalls, which are probably already present.